Every test that needs a database repeats the same branching: when running against the server it creates its own schema and connects with that schema's conninfo, otherwise it opens a local SQLite file. Each copy can drift from the others. Tests should get their database in one consistent way, for both SQLite and the server.

This header already holds OnServer() and ServerSchema, which creates a per-test schema on the server and drops it afterwards. What it lacks is the step that turns these into an open WSIDatabase. Each fixture, such as the business test's SetUp, spells that step out itself. On the server it builds a ServerSchema, asserts Ok(), constructs WSIDatabase and calls OpenServer with the schema's Conninfo. Otherwise it constructs WSIDatabase on the file path. I want a single inline helper next to ServerSchema. It takes the file path and the two unique_ptrs by reference, so the caller still owns the schema and drops it at teardown. It returns an error string, "" on success. That lets callers use ASSERT_EQ, and the header needs no gtest include, so it needs WSIDatabase.h, filesystem and memory. If the schema fails, the helper returns Error() before creating db.

The check on an unset TAVEL_PG_CONNINFO stays with the caller. GTEST_SKIP can only be used inside the test, not from a helper. The helper does not call IsOpen; callers keep asserting db->IsOpen(). Other fixtures that repeat this branching probably should switch over too, which still needs a look. A test run both on SQLite and on the server with the connection string set should pin down that each mode opens and creates the schema.